When config.ini cannot be read at all, the operator is never told why. Today the only notice on reading says the file holds NUL bytes or is UTF-16. If config.ini is a folder, is not a regular file, is larger than 1 MiB, or fails to open for lack of permission or a disk error, the settings quietly fall back to defaults. A save that is dropped because the file would pass the size limit also gives no reason. The operator should be told the concrete cause in each case, so they can fix the file.

Right now `ZnIniFile::load` calls `ZnRegularFile::read` and, when the result is `Refused`, only sets `m_readFailed`. Why it was refused is lost. `refusedForm()` can describe only bytes that were read and turned out not to be text, so `LoginSettings::save` has nothing to show for a folder, an oversized file or an open failure. I am asking `read` for its `Refusal` and keeping it in a new `m_refusal` member, exposed through `refusal()`. I am also resetting `m_refusedForm` to Text on that path, so a stale form from an earlier load cannot win.

Each member says why one kind of refusal happened, and at most one should be set. The text-form path clears `m_refusal`, and `clear()` resets it too. I am storing the refusal beside the form rather than folding it into `ZnTextForm::Form`, because the form is judged from bytes that were read, and a `Refusal` carries an errno for the Failed kind. The notice code can then pick the wording: folder, not regular, over the limit, or a read error with its errno.

In `save`, a splice result over `kMaxFileBytes` currently returns -1 with `*error` left at 0. A caller that checks `error != 0` therefore says nothing. I am reporting EFBIG, the same errno the disk gives for a file past its limit, and updating the header comment to match.

Tests should check four things. A folder or oversized path leaves `refusal().kind` set and `refusedForm()` at Text. A NUL-byte file leaves the kind at None. A later successful load clears both. An oversized save returns -1 with error set to EFBIG.